Listing the titles of a blog's recent posts fails or uses far too much memory when the posts are long. The Blogger and MetaWeblog APIs only give titles through getRecentPosts, which returns every full body, so asking for thousands of recent posts with real content means holding all of them at once. The diagnostic copy of the last answer is kept twice and kept whole. Users need title lists that work for very large blogs, and enough of the answer kept for diagnosis without keeping all of it.

Today storeLastMessages takes a const RpcCaller and copies lastResponse and lastRequest into lastResponseXml and lastRequestXml. For a large answer the same text then sits in memory twice, once in the caller and once in the manager. mtGetRecentPostTitles reads its list through readList on the result of execute, so the whole parsed answer is built before any title comes out of it. The Blogger and MetaWeblog paths have no titles-only read at all, so a caller has to fetch full posts just to get titles.

I'll have storeLastMessages take a non-const caller and move the texts out, since the caller is spent after its call. I'll add a readTitles helper. It sets the caller's listMembers to only the members a title needs and collects entries through onListItem, so post bodies are skipped while parsing instead of being built into a result. After the call, with or without an exception, it cuts lastResponseXml down to its head plus a note of the total size. The answer's size cap still has to be raised to rpcMaxPostAnswerBytes, because the whole answer still arrives over the wire. Blogger titles come from the post content, so "content" has to be read, but only one post at a time. MetaWeblog needs "title" instead of "content". mtGetRecentPostTitles passes an empty member list.

On a failure partway through, the texts are stored before rethrowing, but only if lastResponse is not empty. Tests should cover a single post of about 20 MB read through getPost, a very long list of posts with real bodies read as titles only, and an answer that never ends, which must still fail with a clear error.